The question grid model identifies its question type with a bare int whose only meaning comes from convention (1 = single choice, and so on). Callers can pass any number, and nothing ties it to the named question types used elsewhere. The grid should take and report a proper question type, so a wrong value is caught at compile time.

Today the grid model's fill takes an int type, stores it in m_type, which defaults to 1, and hands it back from type(). Every caller has to know that 1 means single choice. Because the project already has a paper::QuestionType enum with helpers like typeTitle, the model should take that enum instead of an int. The header will include paper/QuestionType.h and declare the parameter, the return type and the member as paper::QuestionType. The default becomes SingleChoice, so the starting behaviour stays the same.

An int-to-enum conversion at the boundary would still let magic numbers leak back in. Switching the type itself forces every caller to change. That includes the form's fillGrid, currentType and m_editType, the QuestionBankEdits functions, the column-width layout, and the benchmarks. Where an int is still needed, such as in the subject id prefix, it comes from paper::typeDigit. Anything in the model's implementation that indexes by type probably needs a look. A test should check that filling with a given type makes type() return the same enum value.